When two copies of the program run at once, one copy reading a saved list while the other saves it can get part of each list. A read should always return the whole old list or the whole new one, and the test should check exactly that.

Today each read in the store runs outside any transaction, so a list read over several statements can straddle another process's commit and come back mixed. I plan to let the store open one read view. In the SQLite hive that is a deferred BEGIN: in WAL mode its first read fixes the snapshot, and it never waits for a writer. Using the waiting batch instead would hold the write lock and make readers queue behind saves. Inside a batch, reads already see one state, so beginRead refuses there, and the guard then skips endRead. Stores that cannot do this simply read as they go. The list-reading code probably still needs to take the snapshot, which I have to check.

twoCopiesNeverMixTheirLists should test this and nothing else. So I save one setting first to create the store before either copy starts. Otherwise two programs racing to create a new file could cause a failure that says nothing about mixed lists.